The amp-model player accepts any model file that passes the per-size limits, even when its shape needs far more arithmetic per sample than the device can do within an audio frame, or when the loaded models together would use too much memory. Such a file can then overrun every frame. Each model should report its per-sample arithmetic cost and its memory, computed from its shape and identical whether the standard shape or the runtime path builds it. The player should refuse models that are too costly for a frame or that would exceed the shared memory budget, and log why.

Today `fromDocument` picks `InternalWaveNetModelT<16, 8>` for the standard 16/8 shape and `RuntimeWaveNetModel` for other WaveNet shapes. The only refusals are the size checks, such as the LSTM `"hidden_size"` limit, which throw `std::invalid_argument` after a log line. Nothing looks at how much work a model does per sample. A 32-channel gated WaveNet with the usual ten dilations passes every size limit, and the player would install it and run it in the audio callback.

I want the cost derived from the shape, not measured by timing. Timing depends on the machine and on load, and it would only show up after the model is already playing. A count of multiply-adds from the sizes is exact and can be checked before loading. Each model gains `MultiplyAddsPerSample` and `MemoryBytes`. `ModelBudget::FitsFrame` compares the cost with `ModelLimits::maxFrameMultiplyAddsPerSample`. `FrameShare` turns the cost into a fraction of the device's rate at the sample rate so the log can give a percentage. Memory is reserved against a shared byte limit, replacing the slot's previous reservation. In the player, `buildModel` now returns a `Build` result and a staged model together with its reservation. `installModel` swaps both into the slot. A refused model leaves the slot empty while its file stays stored.

The risk is that the fixed-size template and the runtime model each count their own cost and drift apart. The test therefore recomputes the count from the shape. A layer costs kernel × rows × channels, plus rows, plus channels², where rows is twice the channels when the layer is gated. Each array adds its rechannel, ten layers and a head rechannel, and one more is added for the head scale. Both the fixed and the runtime build of the same standard document must match that count. For memory I set a lower bound of the 13802 weights plus two 1023-frame histories per array and channel, times `sizeof(float)`, and an upper bound of 1 MB. These bounds hold without tying the test to allocation details.

The test also pins down that the standard model fits the frame. Its `FrameShare` must equal the count × 48000 / 3e9, which fixes the sample rate and device rate the share is computed with. The wide gated 32-channel shape must be costed by the same formula with gated rows and must fail `FitsFrame`. This is the case the change exists for: within every size limit, yet too slow. The LSTM gets its own exact count: 6 for the head, plus for each of two layers 4 × 6 × (input + 6) + 2 × 6.

Elsewhere, the player tests need a costly runtime model and cases for refusal by budget. Their teardown must restore the default limit, since the limit is process-wide. Whether all other model types implement the new methods sensibly still needs a look.